The damaged-save tests only try blind damage: flipped bits, extreme four-byte values, cut-short files and the like. Most of these files are refused at the first bad length. The damage that slips past a loader is rarer: a count or enumeration changed to a small, plausible number; a float that is infinite, NaN, huge or negative; or a class name in the save swapped for another, so that a whole record is read as the wrong class. The tests should also produce these kinds of damage, so that loading still either refuses cleanly or yields a whole, playable game.

Today the fixture's LoadEveryDamage takes a seed, a mutation count and an optional shortest truncation point, and passes them straight to test::ForEachDamage along with `this`. The Mutator picks one of eight kinds per damage. The eighth is "cut short", reached through `default`. None of those kinds is aware of the file's structure. A random four-byte write lands on extremes, and the loader rejects those early. So the checks after a load that succeeds (ExpectInBounds, PlaySaveAndLoadAgain) probably run on a narrow set of files.

I want three more kinds. The first writes a small value, below 64, into four bytes, to imitate a believable count or enumeration. The second writes one of a fixed set of float patterns. The third swaps one class name for another along with its eight-byte little-endian length, so that the record after it is read as a different class. The name swap needs the list of names the save uses. That list belongs to the save test as kClassNames, not to the generic Mutator, which the config and progress tests share.

Adding a fourth positional argument to ForEachDamage and LoadEveryDamage would make the calls harder to read. The config and progress tests have no use for words at all. So I bundle seed, mutations, shortest and words into a test::DamagePlan. The callers then write `{1819u, 1400}` or `{1920u, 600, scenes - 16}`. LoadEveryDamage fills `plan.words` with kClassNames before handing the plan on. The summary line then prints `plan.shortest`, and `shortest` is no longer passed after `this`. The Mutator picks among ten kinds when it has no words and eleven when it has them, so the swap only occurs when there is something to swap.

The swap has edge cases. A name found within the first eight bytes has no room for a length before it, so I skip it. Names are prefixes of one another: MapFillDungeon is the start of MapFillDungeon2, and MapEventTile could sit inside other text. So I read the eight bytes in front of the name and act only if they equal the name's size. A name with no match, or with a wrong length, leaves the bytes untouched. From and to can be the same name, which is a harmless no-op. The small-value and float kinds need at least four bytes and pick an offset up to `size - 3`.

The config and progress callers also move to the `{seed, kMutations}` form. Because the kind count rises from eight to ten for them, the same seeds now give different damage sequences, and those tests get the new kinds too. I also change PlaySaveAndLoadAgain. According to its comment, a loaded game first shows a menu and then the map it was over. So I close the active scene manager every time instead of only when its type is SceneManager::Menu. The old check probably let the game menu stay open in some loads, and the replay then went wrong. That assumption still needs a look at what the controller activates after LoadFromFile.

The test should confirm two things for every damaged file. Either the load fails and the snapshot, pointers included, is unchanged, or the loaded game stays in bounds and plays, saves and loads again. A record reinterpreted as the wrong class is exactly the case where a partly built object could survive, so these are the files the checks most need to cover.